The camera benchmark still builds its camera view the old way: the in-process GStreamer view, with its headers under the camera folder. The application now runs the camera in a separate program and talks to it through a process-backed view. The benchmark is still timing the old path, so its snapshot and RSS figures no longer describe what the program really does. It should drive the same process-based camera the window uses, over the same snapshot and RSS runs, and report the same metrics.

Today the benchmark includes camera/gst_camera_view.h and camera/gst_setup.h. It constructs a camera::GstCameraView with no arguments in both snapshot and rss, and passes it by reference to connectCamera and takePicture. Those helpers only use create, connectDriver, grabFrame and saveFrame. The application's main now builds a camera_process::ProcessCameraView from the path of a lumivex-camera program. The other benches and tests are moving the same way. So this file is left measuring a view the program no longer ships.

The switch is mostly mechanical. I include camera_process/process_camera_view.h and take gst_setup.h from its new gst folder. I retype the two helper parameters and construct each view with LUMIVEX_CAMERA_PROGRAM. Main finds the camera program next to itself through applicationDirPath, but a benchmark binary probably does not sit beside it. A build-time path, as the other benches and tests use, is the sensible choice over working it out at run time. I still need to check that the bench target defines LUMIVEX_CAMERA_PROGRAM. Code further down that calls into gst_setup probably needs its camera:: prefix changed to gst::, as bench_stall's initGStreamer call does. That needs a look.

The expected BMP size formula and the picture loops stay as they are. The rss figure now covers only the GUI-side process, since GStreamer's memory lives in the child. That is worth keeping in mind when reading rss_growth_kib, because a flat number there no longer proves the camera side stays flat. To check the change, I run both modes and confirm that pictures of the expected byte count still land under their final names.